Deleting many rows one at a time from a RecordSet, or running find/FindNext searches of the form "column = number" over and over, prepares a fresh SQLite statement on every call. That is wasteful on large tables. These common paths should reuse work across calls and still return the same results.

Today Delete prepares "DELETE FROM table WHERE _rowid_ = ?", binds the current rowid, steps the statement and finalizes it on every call. find builds "SELECT _rowid_ ... WHERE condition" whenever the match cache is stale and also prepares it from scratch. The parse cost repeats for every row deleted and for every new numeric search. I'll give the RecordSet a map from SQL text to prepared statements. It is filled lazily, and the destructor finalizes everything in it. After each use the caller resets the statement instead of finalizing it. The header only needs a forward declaration of sqlite3_stmt, the cachedStatement declaration and the map member.

For find, inlining the literal into the SQL would defeat caching. So I only take the cached path when SimpleCondition parses the condition as a numeric "=" on a known column and the literal has no '.'. The number is then bound with strtoll. Any other condition, or a failed prepare, falls back to preparing the text as written. Tests should check that repeated Deletes and finds on different numbers give correct rows, and that non-integer or unknown-column conditions still behave as before.